When a placed picture's file disappears before a save (it was deleted, moved, or its document package was renamed or replaced), saving silently drops that picture from the package. It only logs a warning and reports success. The picture is still on screen, and the user finds out it was lost only when the document is reopened. A save should write such pictures from what the open document still holds of them. When there truly is nothing to write for a picture the window shows, the save should fail with a message naming the picture, and not claim success. AutoRecover copies should still go ahead with whatever can be written.

Today `storeFile` handles a missing or unreadable path by logging "Couldn't copy image file into document package" and returning a null name. The known-path branch in `moveMediaFilesIntoDocumentPackage` does the same when the saved member cannot be reused or copied. The caller sees an empty member and moves on. `packageWithMediaFiles` then hands back a package without that picture, and the save succeeds. The picture was only ever written by copying the file on disk. Once that file is gone, nothing else in the save path can reproduce it, even though the graphic still displays it. That is the cause of the silent loss.

The graphic usually still has the bytes. I want those bytes to be the file's own bytes where possible, not a re-encoding. So on load I will keep the raw member data with `setImageFileData` in three places: the fill read from the package, each mask read, and a picture that `convertNonStandardImages` writes to a working file. For the converted case I have to call `setDataRetained(true)` so `data()` stays available. If no raw bytes were kept, the fallback is to encode the unmasked picture. I use the image's own `data()` when its format is recognisable. Otherwise I encode the pixels: PNG normally, or JPEG at 0.9 when the path has a .jpg or .jpeg extension, so a photograph doesn't balloon in size. The member's extension should follow the bytes actually written, via `fileExtensionForData`, not the old file's suffix. The exception is when the kept raw data came from that very file, in which case its suffix is correct.

One option is to give `storeFile` the bytes directly. I prefer passing a callable that produces them, because encoding is costly and only needed when the file is actually gone. The background path gets its own callable that returns the face image's data, since that image was read from exactly the file the face names. Several graphics can name the same gone path, so I record each path's member in the write state. That way one save writes it only once. This member is not recorded in the original/new picture-file lists: from then on it simply is the picture. The timestamped-name collision check is needed here as well as in `storeFile`, so I pull it out into a shared helper.

Failure must stay narrow. A graphic that names a file but shows no picture (`imageOfType` is null) should keep its path, because the file may come back. The same goes for a face with no background image. Only pictures that are visible yet unwritable count as failures. For those, `packageWithMediaFiles` now returns `std::optional` and fills a `platform::Error` using `WriteFailedError`. That happens unless `_writingTemporaryCopy` is set, because AutoRecover should keep whatever it can. The message should use the name the user knows the picture by, which means mapping a new path back through `_originalImageFilePaths`. It should de-duplicate names, and it needs singular and plural wording.

Every caller of `packageWithMediaFiles` has to be updated to pass an error pointer and to handle nullopt. The header comments for `storeFile` and the new members also need rewriting. Whether each save path passes the error back to the alert still needs checking.

For tests, the existing package test should now expect a deleted placed photo and a deleted background to be written into the package byte-for-byte as read. A graphic that never showed its file should keep its path and be logged. A UI-level test should cover Ctrl+S and Save As after a file is deleted or the package renamed, with AutoRecover off. It should check that pictures survive a reopen, and that an unwritable shown picture produces an alert naming it, not a false success.